Texts written into a spreadsheet cell lose their carriage returns. An XML reader turns a raw CR, or a CR LF pair, into a plain line feed, so "CR\rLF" comes back changed. Every character a user writes into a cell should read back exactly as written, CRs included.

Today sheetEscape lets tab, LF and CR through as they are and writes the sheet's _xHHHH_ escape for the other controls below 0x20. CR is the one of those three that does not survive the trip, because any XML reader normalises line ends, so it should get the escape too and come out as _x000D_. LF and tab can stay raw. I also need to update the header comment for sheetEscape so that it names CR and says why.

The test for this case expects "CR LF_x000D_\nCR_x000D_LF\n</t>". A cell holding that text spans several lines of XML. The helper cellXml in this test-support file matches with a pattern where the "." in ">.*?</c>" stops at a line feed, so the match would fail or come out empty. Turning on DotMatchesEverythingOption fixes this, and the lazy quantifier still stops at the first </c>. I'll add a unit-separator case (0x1F) as well, to pin down the top of the control range.